Large bufferSubData uploads stall the calling thread. When a script replaces a big vertex buffer every frame, the call waits for every queued draw still reading the old store, and a software GL's rasteriser can be frames behind. Such uploads should not block, and every vertex must still draw where the script put it.

Today WebGLContext::bufferSubData passes the whole range straight to glBufferSubData. Mesa's threaded dispatch only queues an upload small enough to fit in its command. A larger range starting past 0 is copied aside and the thread runs on. A large range from 0 makes the thread wait for its whole queue and upload the data itself. When the script replaces the whole store, I can first give the buffer new storage with bufferData and a null pointer, so the driver need not wait for the old draws. That needs the usage the buffer was last given, so WebGLBuffer keeps it. It starts as GL_STATIC_DRAW, and dataChanged now takes the usage as an argument.

A large write from 0 is also split into a queued piece of kQueuedUploadBytes at offset 0 and the rest after it. Small writes, writes at an offset and null data go through unchanged. The test should light one pixel per vertex across 16 KB of vertices and check every pixel for these cases: the whole store, a part from the start, a part at an offset, and the whole store again after a draw.